Saving the device cache fails silently. If the file cannot be opened or the disk fills up mid-write, SaveDeviceCache simply returns, and callers never learn that the cache was not stored. Several other files in the project are written atomically the same way, each with its own copy of that logic. The cache write should report success or failure while still keeping the previous cache intact when a write fails.

Right now SaveDeviceCache returns void. It streams the FlashDataMap into a block and writes it through an unbuffered QSaveFile, so a short write shows up. On a short write it calls cancelWriting and returns. It also calls commit but ignores its result, and an open failure or an empty name just returns. The header says as much: a file that cannot be written is skipped silently. The same open, write, cancel and commit sequence is repeated in the macro files, the configuration file, the autostart entry and the update log, with small differences such as buffering and which result gets checked. I would rather move this into one shared AtomicFile::write than fix each copy by hand.

So SaveDeviceCache becomes bool. It returns false for an empty name and otherwise returns the helper's result. The helper must keep the guarantees the old comment relied on. A short write cannot replace the old file, and a failed commit must count as a failure. The header comment needs rewording, and callers that ignore the new result probably need a look. A test should check that a failed save returns false and leaves the previous cache loadable.